In the owner-drawn checkbox drawing code, the checkbox rectangle is built by declaring it uninitialized and then setting its four fields one by one. This is harder to read than it needs to be. Tidy it so the rectangle is set up in one step, with identical drawing results.

Inside Draw, after filling the box area, the code declares an uninitialized RECT box and then assigns left, top, right and bottom separately. Right and bottom are derived from the left and top it just wrote. Left is all.left plus the DPI-scaled kBoxMargin. Top centres boxSize vertically within all, using integer division by 2. The result is correct, but the rectangle sits partly initialized across several statements, and the derivation of right and bottom from the other fields is easy to miss.

I'll compute the left and top offsets once as const ints and then brace-initialize box in RECT's field order: left, top, right, bottom. The arithmetic, including the truncating division and the DPI scaling, has to stay exactly the same so that DrawFrameControl gets the same coordinates. The boxState computation and the call do not change. This is a pure refactor, so no other code needs to change. A test, if any, would only confirm that the checkbox still renders at the same position and size at different DPI values.